Meter readings, and other values shown to the user, are currently tied to the once-per-step state update. Readings should instead be worked out when they are displayed, from the last accepted solution. They must still report whether that solution converged, so nothing shown is quietly based on an unconverged solve.

Today the file header says every non-history element's updateState runs once per whole step from its final solution, and the `converged` flag is described only as telling, during updateState, whether the accepted solution converged. I want readings to be computed lazily when they are shown, not inside updateState every step. That moves reading code to a point after updateState has finished, and that code still needs the convergence verdict. Rather than copy the flag into each element or add a separate field, I rely on `converged` keeping its value until the next step starts, since elements only clear it during Newton. The comments need to state this as a contract, so no one resets the flag after the update pass.

The parts stay invisible to readings, because they are still computed from the final whole-step solution. Edge cases: the present solved by solvePresent, and a freshly built circuit where `converged` starts true. I still need to check where the flag is reset at step start. A test should step a nonconvergent circuit and then read a meter, checking that the reading reports the step as unconverged. It should also check that a later converged step clears that.